The sheet command line cannot say which sheet of a workbook to read, or what encoding a text table uses. A workbook with several sheets, or a table that is not in the expected encoding, cannot be turned into a sheet correctly. Users want to pick the worksheet by name and choose among utf-8, utf-16 and windows-1252, with clear errors for bad values.

Today the argument parser knows eight options in kOptions, and TakesValue accepts a value only for --sheet, --seed, --paper and --output. Apply puts each value into the SheetRequest, but the request carries nothing about how the table file is read. The batch side has a ReadOptions with a worksheet and an encoding, so I give SheetRequest a `read` field of that type and fill it from two new options, --worksheet and --encoding. Both take values, so they go into kOptions and TakesValue. That way the --option=VALUE form and the missing-value handling probably come for free, as they do for the other value options.

An empty worksheet name is rejected with its own message rather than passed on to the reader. For the encoding I use EncodingNamed rather than comparing strings here, so the parser and the reader agree on names. An unknown name returns an error that quotes the value and lists utf-8, utf-16 and windows-1252. The usage comment in the header needs the two new options. Tests should cover both forms of each option, the empty worksheet, an unknown encoding, and that both stay unset when they are not given.